Scan-to-ship and the send-goods action each build the seller's address for Taobao from the company query and the stored province, city and district names. The two copies are identical and can drift apart. One shared construction is wanted, so that both actions always send the same shop address.

Today act_ScanShipClick and act_SendGood each fill a TSellerCompany inline. If qrycompany is active and not empty, they copy FContactMan, Faddress, FPostCode, FTel and FPhone from it. Then they set FProvinceName, FCityName and FDistrictName from the form's members. The blocks match word for word. A later fix to one, such as a new field or a changed field name like the lowercase "Faddress", could easily miss the other. I will move this into one private member on TFBaseForm_TaobaoList that returns the struct by value. Each caller then holds the result as a const local.

The header only needs a forward declaration of TSellerCompany for the return type. The definition lives next to act_SendGood. Behaviour must stay exactly the same. With an inactive or empty query, the contact fields keep their defaults and the area names are still set. A test should cover both cases for both actions.